The side bar's Favorites page can now also be opened as a Favorites pane from a main-window command, and its captions come from the FAVORITES_POPUP section of the language file. The language test that runs every main command does not open that pane. A translation missing from that section could go unnoticed, so the test should catch it.

This test runs through a fixed Commands list of MainCommand values, presumably running each one. It records every language section and key the window asks for. It then checks that a set of expected sections is among those asked, including MAIN, the favorites dialogs and FAVORITES_TRANSFER. It also requires more than 200 asked entries before it loads qweng.ini to compare against. The new pane command runs MainFavoritesPage::tbFavoritesClick through Favorites()->Page(), and nothing in the list reaches it today. So whatever text the page reads is never asked during the test, and FAVORITES_POPUP cannot be in the required set.

I am adding the pane command to the end of Commands, so the existing drive order stays the same, and adding FAVORITES_POPUP to the required sections. That way the test states two things: opening the pane reads its captions from that section, and those keys can then be checked against the English file. I am not writing a separate test for the pane, because this loop already covers every command the same way. One thing still needs a look: the page must exist when the command runs. The MainFavorites constructor creates it, so Page() should not be null while the test drives the window.